The repository's use mutex is a plain recursive timed mutex, so code that must run with a family's lock held has no way to check that it does. Lazy join preparation and binding-tree building mutate shared per-task state and should be able to assert that the calling thread holds the lock.

Today the Repository keeps a mutable std::recursive_timed_mutex and hands it out through get_use_mutex(). The planning use-lock header aliases UseMutex to that same type. A standard recursive mutex cannot report who owns it, so PreparedJoins and the binding-tree scheduling code have nothing to assert on. Yet they touch shared state that their generators only use one at a time under the family lock. I want a recursive mutex that records its holder and can answer held_by_this_thread(). Keeping the timed waits the use lock relies on while polling for interrupts is probably needed too.

Rather than wrapping it in planning alone, I change the repository member and its accessor to the new quon::UseMutex, so the type flows through from the repository. The planning alias then becomes quon::UseMutex. Callers of get_use_mutex() that name the old type still need a look. A test should check that held_by_this_thread() is true only for the locking thread, stays true across recursive locks, and turns false after the last unlock.